Text inputs in the 2D UI (ccui.EditBox and ccui.TextField) behave badly in a real window. Once one has the keyboard, clicking anywhere else leaves it attached: keys typed later still land in it, and its end-of-editing events never fire. The inputs also draw nothing, neither their text nor a placeholder, so a user cannot see what they have typed. Wanted: a click off the active input ends its editing, with the usual end events firing before the click reaches whatever it lands on. Each input draws its text, or a grey placeholder while it is empty. TextField scripts also need to be able to set the placeholder.

Today an input gets the keyboard when it is clicked, and loses it only when another input is attached or when Return detaches a text field. A click that begins on the empty window, or on another widget such as a check box, never reaches the keyboard state. The attached delegate keeps receiving typed characters, and an EditBox delegate never gets editBoxEditingDidEnd. On the drawing side, widgets are plain nodes with a content size and nothing rendered. That is why there is nothing to look at even after typing.

The right place to end editing is the window's touch handling, before the event is dispatched. If this ran inside the listeners of individual widgets, it would only work when the click lands on something that claims touches. So on a touch that begins, I ask the keyboard module to "press" at the touch location. If the attached delegate does not contain that point, it is detached and told. This means each delegate must answer whether a world point lands on it as it is shown. For widgets that means running, visible along the whole parent chain, and inside the content size. A hidden input, or one under a hidden ancestor, therefore never swallows the click.

The order of steps matters in two ways. First, the global attachment has to be cleared before didDetachWithIME runs, so that keys typed while the end listeners run go nowhere. Second, the listener may drop the last reference to the input, so I hold it across the call. Running the press before dispatch means that a click on another input first ends this one and then attaches the other. The existing "clicking another input takes the keyboard" behaviour should keep its event order; that test still needs a check once this is in.

For drawing, both EditBox and TextField get a draw override that delegates to a small shared text renderer, fed the text, the placeholder and the content size. It draws the text left-aligned in white, or the placeholder in grey when the text is empty. TextField needs a placeholder field, plus setPlaceHolder and getPlaceHolder exposed to scripts. EditBox presumably already has its placeholder.

The tests run in a real window with real xdotool clicks and keys, over both input kinds, described by one table of script snippets. I compare each kind's event strings. For the click-elsewhere case I check:
- For both an empty spot and a check box, the end events come first, and then the check box still gets its own event.
- Afterwards the keyboard is detached, and isEditing reports false where it exists.
- A key typed then reaches nothing.
- A second click on the input restores the keyboard, and the next key arrives.

Keys are sent in a single xdotool command so that focus cannot move between them.

For drawing I read back the GL back buffer after a frame and count white, placeholder-grey and other lit pixels in rectangles. The checks are:
- Nothing is drawn with neither text nor placeholder.
- The grey placeholder appears nowhere left of, above or below the input's area.
- Typed "Hi" is white and leaves the right half of the box dark, so the placeholder is not drawn behind it.
- Backspacing to empty brings the grey back while the keyboard stays attached.
- A longer text set from script lights more white than "Hi".
- A hidden input draws nothing.